Temporary directories from the test helpers are always named "tavik_test_" plus random characters. Fuzz runs need their own, recognisable names so leftovers from crashed or aborted runs can be told apart from test runs and cleaned up by process id.

Today ScopedTempDir builds its mkdtemp pattern from a fixed "tavik_test_XXXXXX" under temp_directory_path. ScopedIni default-constructs its dir_ member, so it gets the same name. The fuzz harness now ends runs past destructors. A run that finds something ends with _Exit(), and scripts/fuzz then removes the harness's objects by process id. So the harness probably has to pick names such as "tavik_fuzz_<pid>" rather than inherit the test prefix. I give ScopedTempDir a prefix parameter that defaults to "tavik_test_" and keep the six X's appended, as mkdtemp requires. ScopedIni gets a matching directoryPrefix that it forwards through the member initializer. The defaults leave every existing caller unchanged, and I mark the constructor explicit.

The prefix should not contain a path separator, because then mkdtemp would look for a parent directory that may not exist. I document it as a name prefix only. LoadHarness probably needs to pass its pid-based prefix, and the cleanup in scripts/fuzz should match whatever name results, which still needs a look. A test should pin down two things. Without an argument, the directory's filename still starts with "tavik_test_". With a custom prefix, the directory sits directly under the temp path, its name is that prefix plus six characters, and it is removed on destruction.